A request to the Overpass interpreter has no ceiling today. A server that sends a huge answer can fill memory, and a server that keeps trickling bytes can hold a fetch open for as long as it likes. Nothing can stop a request once it has started, either. I want three things. The answer size should be capped, with the cap settable in megabytes. The whole request should have an overall deadline. A caller should be able to cancel a request in flight. Each of these should show up as an error and never as an empty result.

Right now the Overpass client's Configuration holds only the endpoint, the contact email and the cache directory. postQuery's comment says failures come from the HTTP status first and then from the transfer's error. No part of the configuration limits how big an answer can be or how long the request may run in total. The old parser also worked on a fully parsed JsonValue tree of elements, so the whole body sat in memory before any way was pulled out. The geocoder is moving onto a shared bounded fetch with a body limit, an inactivity timeout and a total deadline. Overpass should follow it rather than keep its own unbounded path.

In the header I add maxAnswerBytes, which defaults to 64 megabytes, and a settings key for it, following the geocoder's megabytes setting. I also add deadlineMs, which defaults to three minutes, and a CancellationToken member so a caller can end a request. Configuration::current probably needs to read the new key the same way the geocoder does, and that still needs a look. postQuery's comment has to say that an oversized answer, a request past its deadline and a cancelled request are all transfer errors. A bare size limit can't work with a parser that first builds the whole JSON tree, so the element reader switches to a streaming cursor.

Tests should check several things. An answer over the limit must be an error, not zero ways. The megabyte setting must convert to bytes. A slow, trickling server must hit the deadline. Cancelling a request must end it.